Commands that replace or drop the pool on the board, such as Next, Find, Add, Delete and closing the window, currently throw away unsaved edits without asking. Delete also acts without confirming. The user should be asked first, so that no change is lost unless they chose to lose it.

Dialogs already records every message and question in m_shown and can run scripted, taking answers from m_answers. Its question() returns a three-way Answer that maps the button to Yes, No or Cancel. Deleting a pool needs a plain yes/no, and it should lean towards no. I want a confirm(text, title) that gives a bool rather than reusing question() and making every caller compare against Answer::Yes. Outside scripting it builds a Question box with Yes and No, and makes No both the default and the escape button, so Enter or Esc never deletes. It logs itself as Kind::Question in m_shown so tests can see that it was asked. When scripted, it takes the next answer and treats anything but Yes as a no. An empty answer list also counts as a no.

Because tests sort questions from messages by kind, the save tests need to filter on Kind::Message. Their Delete path must also queue a Yes before the click. A test should pin down that the question is recorded, and that when scripted, a missing or non-Yes answer declines. The walk test should check that no board is replaced without asking.